Loading a file means reading it into a std::vector<std::uint8_t>. When the vector grows, the standard requires every new byte to be zeroed, and then the read overwrites all of them anyway. On large images, and whenever a spare buffer has to grow, this is wasted work. Whole-file reads and the DICOM load and frame preparation that follows them should work on a byte store that does not clear what it is about to overwrite. Code that builds bytes in memory as a plain vector must keep working as it does now.

Today readDicomFile and showFrame take only a std::vector<std::uint8_t>&. readDicomFile moves an inflated vector into the caller's bytes. showFrame cuts the bytes back to file.dataSize and may append a converted frame after that. Because readWholeFile now hands back a ByteBuffer, and the viewer's imageData and Viewer::bytes are ByteBuffers too, the loaders must accept that type. Otherwise every caller would have to copy the data into a vector, and that copy would bring back the zeroing we are trying to avoid. The benchmark also copies a ByteBuffer and passes it to both functions.

I don't want two copies of the logic. The bodies only use size, resize, assign and the usual container operations, so I move them into function templates in an anonymous namespace, readDicomFileInto and showFrameIn, and keep thin non-template overloads for ByteBuffer and for std::vector. That keeps the header free of templates and leaves existing vector callers unchanged. The readWholeFile file gets the same pattern. One catch is that inflatedFile still returns a std::vector. Its result can no longer be moved into a ByteBuffer, so it has to be copied in with bytes.assign(begin, end). That copy only happens for deflated data, which is already paying for inflation.

I should check that ByteBuffer really supports everything the template bodies call, including the reading helpers inside readDicomFileInto such as readMetaGroup and inflatedFile, which probably take spans. Tests should run a deflated file and a plain file through both overloads and check the same dataSize, deflated flag and frame header. They should also check that showFrame on a buffer that already has a frame appended trims back to dataSize before appending the next frame.